While songs convert, the progress display shows only a bare bar. It gives no sign of which song is being worked on or how many are done. During a Download the bar also sits still until the write begins. Users should see per-song progress, and a Download's bar should move as songs are converted.

Today ConvertingOperation::startConversion sets the stage and the bar to 1, and after that the bar moves only on EncodeProgress. The conversion now posts SongStarted when a worker begins a song and SongPlaced when a song gets its final offset in the image. Nothing in the operation listens to either event. I'll create a SongProgress in startConversion from the view and songs_, keep it in a unique_ptr, and forward both events to it. Because it is null until startConversion runs, each handler checks for null first. SongStarted comes from the pool's workers, so two can arrive out of order. Keeping a small tracker rather than writing the view straight from each event probably handles that better.

The percent that placed() returns goes to a virtual onConversionPercent, which does nothing by default. A Download's bar gets no EncodeProgress, so DownloadOperation overrides the hook, and there the bar must never move backwards. Tests should check that the bar is monotonic, that the hook stops once the write caption shows, and that a write by the record resets the bar.